A long run cannot finish under a memory limit. Twelve letters yield 479,001,600 arrangements, several gigabytes as text, and under an address-space limit such as ctest's ulimit -v the memory guard ends the run as "Aborted!" with only the first part of the list. The same happens under a cgroup v2 limit. Every run should instead finish with "Done!" and the full list, shown and scrollable to the last line, because holding the list should cost no memory as it grows. Copying to the clipboard still needs memory, so a copy that would not fit under either limit must still be refused with "Too large to copy".

Today the result list is one growing text buffer. The memory guard checks each growth against the address-space limit and the cgroup bound. When the next growth would not fit, it ends the run as "Aborted! (N of 479001600 combos found)" and keeps the partial list. The tests pin that down. They parse N out of the status, check that the list is N lines of fourteen characters less the final break, and check the form back at ButtonFace with the Start button restored. After such an abort, the list fills nearly all the room there is, so the copy test and the line-break test both lean on that near-exhaustion.

The cause is plain: the list's memory is its text. Raising the limit or shrinking the buffer only moves the point where the run aborts. I want the list to be something that can produce any stretch of its text on demand, given the word and the count found so far. It is probably built from the kept odometer settings, which follow a fixed order, and read out through a call that fills a range of characters. Then nothing grows with the run. Twelve letters finish with "Done! (479001600 combinations found)", the form turns LightGreen, and the guard's abort path never fires for the list itself.

Copying still needs real memory, so the guard stays in front of Send to Clipboard, its menu item and Ctrl+C. The test for a refused copy keeps its shape. It changes in two ways. The outcome it starts from is now "Done!", and the check that the box still holds the same list can no longer ask whether a buffer is shared, since there is no buffer. It becomes a question of whether the two texts share a source. I still need to see how the text handle exposes that, and rename it along with its callers.

A word with a line break used to give lines of uneven length, which the result box indexed with a sparse table of starts. That table had to ask the guard too. Now every arrangement has the same length and the break sits at a place that can be computed. So the box can find shown line k by arithmetic, reading only the one arrangement it falls in, and store no starts at all. The test should say storedStarts is 0 rather than only small. It should also check the exact last arrangement: an empty line, then "KJIHGFEDCBA". Since the uniform-line-length check no longer means anything here, it goes.

The cgroup test can no longer show a list stopping at the cgroup bound, because the list doesn't stop. The bound should instead refuse a copy. Ten letters make 3,628,800 lines, about 43.5 MB as text. Under a fake cgroup limit only 300 MiB above current use, the copy should be refused, the status should read "Too large to copy", and the clipboard should keep "before". With the probe cleared, the same copy succeeds with "Sent to clipboard". The clipboard then holds 3628800 × 12 − 2 characters, beginning with the word and its first swap and ending in "JIHGFEDCBA". That proves the on-demand read assembles the whole text correctly.

Edge cases to pin down are the very last line of twelve letters, "LKJIHGFEDCBA" after "LKJIHGFEDCAB", and the view's lineCount equal to 479,001,600. Scrolling to the maximum and grabbing the viewport should still work at that size. The search's step-by-step reference probably also needs to run without Qt, so the engine and list can be checked on their own against it.